Quick Look does nothing when no row is selected, even though the keyboard is on a row. This happens, for example, right after the list opens. Pressing Quick Look then should show the file of the row the keyboard is on, so the user does not have to click a row first.

Today OpenQuickLook walks the rows from 0 to RowCount and looks for the first one for which IsSelected is true. For that row it sets quickLookRow_ and shows QuickLookFileOf(row) in quickLook_. If no row is selected, it falls out of the loop and does nothing. FormShow now probably puts the keyboard on the rows right after listing, without selecting any of them, so this empty case will come up often.

When the loop finds nothing, I fall back to ListView1->CurrentRow(), but only if it is 0 or greater, since a negative value means no current row. I also call SelectOnly on that row before showing it. That way the selection matches what Quick Look shows, and StepQuickLook has a selected row to step from. I still need to check that StepQuickLook works from quickLookRow_ or from the selection.

A test should check three things. A selected row still wins over the current row. With nothing selected, the current row is shown and becomes the only selection. With no current row, nothing opens.